Messages from harkwell-cli come out in the program's own Japanese texts. Script users who read English get things like "ファイルの作成に失敗しました。" for errors such as failing to create a file. By default, messages should be in English. A leading `--lang ja` should bring back the original texts, and `--lang en` should ask for English explicitly.

Right now `main` passes a plain `StderrMessageSink` straight to `RunCli` with all of argv, so every message goes out as its source text. Some of those texts are Japanese (the file-creation failure, the CD "not a drive" text). I want English by default, and I will get it by wrapping the sink in an English-translating sink. The choice of language belongs before the command, in one small parsing step that `main` can call. I keep it out of `RunCli`, which hands out the rest to each command. Only the first argument counts, so `info --lang ja` stays untouched and goes to the command as it is.

The edge cases are a missing value or a value other than "en" or "ja". Both should count as not understood, so `main` can print an error and exit 2, the usage code. The rest should skip at most two arguments, so a lone `--lang` leaves an empty rest. The usage text gets the option too. Tests should pin each of those cases: the flags and the count of remaining arguments. The existing CLI tests that expect Japanese need updating to English or to `--lang ja`.